In the company editor, the form's fields stretch across the whole window when it is maximized or widened, which makes them hard to read. The fields should keep a sensible width and stay left-aligned. Also, in French mode the large-business checkbox still shows English text, so that window is not fully French.

Right now the constructor adds the grid layout straight into the vertical column under the toolbar. The grid's columns stretch with the window (column 3 has stretch 1), so on a wide window the text boxes grow without any limit. A maximum width can't be set on a layout, so I'll wrap the grid in a plain QWidget, set its maximum width to 820, and add it to the column with stretch 1 and Qt::AlignLeft. It then stays at the top-left, and the row stretch inside the grid still soaks up vertical space. The margins and toolbar placement stay the same. The tab order works on the child widgets, so reparenting them should not change it.

For French, ConfigureForm calls FixLanguageCaptions, but that helper probably doesn't cover chkLargeBusiness, because its caption is specific to this form. So when Core().French is set, I'll set the caption directly after that call, the same way the employee editor handles cmdRefresh. A test should check that the form's width is capped on a wide window and that the checkbox text is French in French mode.